Repainting a single window is slower than it needs to be. When one window finishes painting, its native window's frame is rebuilt over the damaged area by walking the composition map tile by tile and compositing every layer that lies there. This happens even when the painted window sits on top with nothing overlapping it. In that common case the pixels could come straight from the window's own image. The goal is for such repaints to land in the frame cheaply. Correctness must hold: a window moved over the painter, even one that never repainted, must still show on top.

Today EndPaint hands the painted rectangle to Damage, which walks up from the node until it reaches the native window and joins the visible part into that node's damage. ComposeOne then takes the damage, clears it, and calls Compose. Compose rebuilds the map if it is stale and runs the full map.Compose over the rectangle, stacking every layer in every tile. Once damage has been merged, nothing records who produced it. So a lone repaint of an uncovered child costs as much as a repaint under a pile of overlapping windows.

I want the native node to remember one painter, as a damageFrom handle. When damage arrives from a paint while the existing damage is empty or came from the same window, damageFrom becomes that painter. Otherwise it drops to 0. Damage without a painter, the default argument, also sets it to 0 when it joins non-empty damage. Any place that assigns damage wholesale has to reset it too. That covers the resize path in ComposeOne, which marks the whole frame damaged, and the show path in Show. I need to check DamageUnder and any other direct writes to damage for the same reason. ComposeOne reads the painter before clearing and passes it on to Compose.

In Compose, after the map is fresh, I look up the painter's node and ask the map to copy its layer straight into the frame. If the map declines, I fall back to the general compose. For this, AddLayers records each node's layer index from Add, which now returns -1 when the layer has no visible part. AddLayers therefore stops being const and takes a non-const Node.

The map decides whether the shortcut is valid. It accepts only if the layer index is in range, the stored image is the node's surface, the damage lies inside the layer's clip, and no later layer overlaps it. That last fact is computed once in Finish rather than per compose. An image mismatch catches an index that belongs to a map that is out of date.

The tricky case is a window moved over the painter after the painter's paint was recorded but before composing. Compose rebuilds the map first, so the coverage check sees the new layout. The test should invalidate the badge, move a cover window over it without repainting the cover, and then pump. It should assert that the covered pixel shows the cover's color, that an uncovered pixel shows the badge's new color, and that the screen still matches the hit map.